When a recording is switched quickly in the player, results from the previously opened video can still arrive. These are its duration, its track, any "cannot play" message, and its frames, and they land on the newly chosen one. That shows a wrong picture, slider range or error. The view should only ever reflect the video it currently asked for.

Today PlaybackEngine::apply handles Open and Close on the worker thread, and deliver() builds a PlayerFrame from the decoder. Neither PlayerMedia nor PlayerFrame says which file it belongs to. The view opens a new recording with m_engine->open, but replies and frames queued from the earlier file can still arrive. PlayerView::opened and takeFrame accept whatever comes. Because the problem label was only ever shown, a stale error from the old file also stays visible over a good one. I could add a request counter, but the file path is already at hand on both sides and reads clearly. So the engine remembers m_video on Open, clears it on Close, and stamps it on both the media and every frame.

On the view side, PlayerView keeps the path it last requested and ignores media or frames whose video differs. It clears that path once showRecording gets past its first early return, before it opens anything. opened should set the problem label's visibility from media.problem so it also hides. One edge case: reopening the same path twice cannot be told apart this way, though that is probably harmless. A test should open A then B, deliver A's media and a frame late, and check that neither changes the view.